Our four caption widgets (the label, the radio button, the check box and the menu button) each carry their own copy of the same caption handling. Each stores the whole caption, cuts it to fit on resize and on font or style changes, and shows the full text as a tool tip when cut. Only the width each one has for text really differs. The copies drift, and any new captioned widget means pasting the block again. I want this behaviour written once and shared, so each widget states only its available width. What users see must not change, including '&' showing literally on buttons.

Right now each of CaptionLabel, CaptionRadioButton, CaptionCheckBox and MenuButton defines setCaption, resizeEvent, changeEvent and a private elide. The first three do the same thing in every class. setCaption stores fCaption and calls elide. resizeEvent forwards to the Qt base and calls elide. changeEvent forwards and calls elide when changes_caption_room says the event is a FontChange or StyleChange. elide differs in only two ways. One is the width it passes to show_elided. The other is the escape flag: false for the label, true for the three buttons. show_elided lives in the file's anonymous namespace and does the real work. It elides through elide_caption, sets the text (doubling '&' via literal when escaping), and sets the tool tip to the whole caption only when the shown text differs.

The repetition exists because each class derives from a different Qt widget, so a plain shared base cannot supply resizeEvent and changeEvent. I plan a class template parameterised on the Qt base. It derives from that base and owns the caption, the two event overrides and the eliding step. Each concrete class then derives from the template over QLabel, QRadioButton, QCheckBox or QPushButton and only overrides a room() const that reports usable width. The label returns contentsRect().width() minus twice margin(). The radio button and check box return button_room with their contents sub-element. The menu button returns button_room for SE_PushButtonContents minus the PM_MenuButtonIndicator width, computed with the HasMenu feature as now. A free function taking a width callback would still leave four sets of event overrides, so the template is the better fit.

Because the template's body sits in the header, it must be able to reach the '&' doubling and the font/style check. Those helpers can no longer stay in the anonymous namespace. I move the escaping function out and give it a clearer external name, literal_text. I also move changes_caption_room out, keeping its name, and I start the anonymous namespace only at button_room, which remains file-local. show_elided disappears; its logic moves into the template. The header needs declarations for these helpers and for elide_caption, and the class declarations need the new bases and room(), with the old per-class members dropped. I still need to check the header for anything else that named the removed members.

The escape flag is the point that needs care. The label uses Qt::PlainText, so it must get the cut text unchanged. Doubling '&' there would show two ampersands. The buttons must double it, or Qt turns the next letter into a mnemonic. The template needs a way to tell the cases apart, through a per-class override or a check on the base type. Whichever I pick, the label must stay unescaped and the buttons escaped. The tool tip should keep comparing the unescaped cut text to the caption, as it does now, so a caption with '&' that fits gets no tool tip.

Another subtlety is ordering. room() is virtual and is called from elide. The template must not call elide during its constructor, where the derived override is not yet in place. Today the constructors only set flags such as setTextFormat, setWordWrap, setAutoExclusive(false) and setAutoDefault(false), and those stay in the concrete classes. A resize or style event arriving before setCaption should simply elide an empty caption, as it does now.

A test should check each widget at a width too narrow for its caption. The shown text should be cut and the tool tip should hold the whole caption. At a wide width the text should be whole and the tool tip empty. A caption containing '&' should show literally on a button, with '&&' as its raw text, and unchanged on the label. Changing the font should re-elide without a resize. The menu button's text should also leave room for the arrow.